The same routine for putting Unicode text on the Windows clipboard is copied word for word into two source files. I want a single definition that both use, so a fix to retries or error handling cannot reach one copy and miss the other.

Both copies of `putOnClipboard` behave the same way. Each tries `OpenClipboard(nullptr)` up to 50 times, sleeping 10 ms between attempts. Each then carries on whether or not the clipboard opened, calling `EmptyClipboard`, allocating a `GMEM_MOVEABLE` block sized for the text plus its terminator, copying the text in and handing it to `SetClipboardData` as `CF_UNICODETEXT`. The block is freed only when that call fails. None of this is wrong enough to trigger the change. The real problem is the duplication, and it matters because one file, with its `ClipboardHolder` that keeps the clipboard open from another thread, is testing exactly this busy path.

I am deleting both local definitions and pointing both files at one shared declaration. That declaration has to be written and made reachable from each file, and each file's includes still need a look, such as whether `<cstring>` is still used. A test should pin down that the copied text reads back unchanged. It should also pin down what happens while `ClipboardHolder` holds the clipboard.